When the farm has no postal code, town or province stored, the cover page's place line prints stray separators such as "-" or a lone hyphen before the town ("-Mérida"). It should show only the parts actually stored, and nothing at all when none are stored. The other reports that print places have the same problem.

Today coverDocument builds the place line itself. It always joins Cpostal and Localidad with a hyphen, and appends " (province)" only when Provincia trims to something. So an empty postal code still gives a leading hyphen, and an empty record prints "-". Several other reports have their own copies of this logic, and they differ slightly: some always print "()", some trim the town and some don't. That is why I'd rather not patch this one ternary. I want a single shared formatter, ui::placeText in ui/party_text.h, that every place line calls.

The formatter has to handle each combination. Nothing stored gives an empty string. A town alone gives "Mérida". A postal code alone gives "06800". A province alone gives "(Badajoz)". All three give "06800-Mérida (Badajoz)". The cover test should set each combination on EXPLOTA and check exactly what is printed at y 16.1. The other places that format a place line need to switch to the shared helper too.